Cancelling a batch apply in the window has no end-to-end coverage. The current tests only drive the command-line tool against the simulator and check exit codes and memory dumps. A cancel that arrives while a module is being written must let that module's plan finish completely and leave the remaining modules untouched. It must also report which modules were cancelled. A half-written module, or a batch that keeps going after a cancel, would leave real devices in an inconsistent state. This contract needs a test against simulated devices, along with the rule that only one operation runs at a time.

Every test in this suite runs the command-line tool as a separate process against the simulator. Each one checks the JSON output or the exit code against the simulator's memory dump through helpers like simMemory and differences. A cancel cannot be timed from outside a process that way. The window's batch apply, though, runs the module engine in-process. The natural test uses ModuleEngine directly against the same simulated modules. It can watch its signals with QSignalSpy and then compare memory with the existing helpers.

To make the cancel land in the middle of the first module's plan, I wait on stageChanged until the last reported stage name is "save". Then I call cancel(). A fixed delay would be flaky, so I poll with QTRY_VERIFY instead. After batchFinished, the result list must hold two entries, the first Ok and the second Cancelled. A cancelled module should be reported, not dropped. I also check that a second apply issued while the first is running is refused, which pins down the one-operation-at-a-time rule. The search step needs to finish first so that knownModule returns a descriptor for each MAC. I give it 5000 ms, and the batch gets 20000 ms.

The memory check is the heart of the test. For the first module I take the "before" dump and replace the two bytes at offset 81 of the "base" block with 71 17. That is 6001 stored low byte first, the new remote port. The whole dump must then match, so no other byte may change and the write must not stop partway. The second module's dump must match its "before" state exactly.

Beyond the test itself, the file needs the engine header and QSignalSpy. The test target probably also has to link against the engine code, which the build files will need to provide. Reading the batch results out of the spy with value<QList<ModuleResult>>() only works if that type is registered as a metatype. I still need to check that it is. The engine's existing behaviour also needs checking, namely whether cancel is honoured only between modules. If it is not, the engine must change so this test passes.